Every MariaDB-backed test repeats the same block of code. It starts the shared server, then skips the test with the reason, or fails it when MariaDB is required. After that it drops and recreates its own database. Some tests also read the server's pid file by hand. In the connection-thread tests the block is written out twice: once in the REQUIRE_SERVER helper and once again inline in the frozen-server write test. I want one shared way to require the server and get a fresh database, so each test states its needs in a line or two and every test behaves the same way when the server is missing.

In this file, ServerPid currently does three things. It calls SharedMariaDb().EnsureStarted(), returns 0 if the server is not running, and otherwise reads server.pid from the server's directory. REQUIRE_SERVER turns a pid of 0 or less into FAIL or GTEST_SKIP, depending on MariaDbRequired(). That mixes two cases: a server that never started and a pid file that could not be read both end up as a skip. The frozen-server test does not use the macro. It repeats the start, skip and fail logic inline, reads the pid itself, asserts it is positive, and then drops and creates frozen_save through a root SqlConnection. The same start, skip and recreate sequence also appears in the list-database and locked-row fixtures.

The skip and the failure have to return from the test body, so the shared check has to be a macro; a plain function cannot end the test. The support header, database_support.h, which replaces the mariadb_fixture.h include, will provide REQUIRE_MARIADB() wrapped in do/while. I will rebuild REQUIRE_SERVER on top of it: first REQUIRE_MARIADB(), then declare pid from ServerPid(), then ASSERT_GT(pid, 0). ServerPid then only reads the file. Once the server is known to be running, a missing pid becomes a real failure rather than a quiet skip, and that is what I want. The comment on ServerPid also has to change, because it no longer starts anything.

Recreating a database moves into a shared FreshDatabase helper. A fatal assertion inside a helper function only returns from that helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The frozen-server test then uses REQUIRE_SERVER(pid). It still builds the root setting string from SharedMariaDb().port for its own admin connection, and keeps the USE frozen_save and table-creation loop unchanged. Other tests that hold a row lock through a held QSqlDatabase transaction can move to a shared holder type at the same time. The fixtures in this file do not need that.

Edge cases to check. REQUIRE_MARIADB must run before ServerPid, otherwise the directory may not exist yet. The local name inside the macro must not collide with a test's own variables. Because the macro expands into statements, REQUIRE_SERVER(pid) must still be usable where a declaration is allowed. Checks: without a server, the tests skip, or fail when AGENTPHONE_REQUIRE_MARIADB=1. With a server, they get a positive pid and an empty frozen_save database every run.